The main window in the translator (frmTranslator) is reached through two separate objects and is itself a third. The session, the rules and the review tools use one host object. Commands get a port object that is created anew on every run. The loader calls the window directly through a loader interface the window implements. We want a single, long-lived port through which all of these reach the window, so the window class stops carrying loader plumbing.

Today frmTranslator inherits LoadWindow and overrides its whole set of calls: setBusyPointer, freezeDrawing, unfreezeDrawing, setPanesVisible, caption, setCaption, setCurrentRow, showCell, selectNode, nodeClick and focusTable. Its setBusyPointer only forwards to m_host, a WindowCommandHost. That same m_host is handed to the session, RowEditing and ReviewTools. Meanwhile runCommand builds a throwaway WindowCommandPort for each command. So there are three paths into the window, each slightly different, and a busy pointer shared only by convention.

I'll make WindowCommandPort also implement LoadWindow and keep one instance of it in a unique_ptr, m_port, replacing m_host. The session, RowEditing, ReviewTools, JobLoader::load and runCommand all take *m_port. The port's own setBusyPointer, as WindowCommandHost provides it, then serves commands and loader alike. The caption, row, cell, node and focus calls move into the port, which reaches the window through its public windowTitle, setWindowTitle, grid() and rowEditing(). I could have kept LoadWindow on the window and merely reused one port for commands. That would still leave two interfaces on two objects for what is one window.

freezeDrawing, unfreezeDrawing and setPanesVisible use the private lock and splitter, so they stay on frmTranslator as plain public methods, and the port forwards to them. The header loses its LoadWindow include and now forward-declares WindowCommandPort instead of WindowCommandHost. The .cpp drops the WindowCommandHost include. The port is built in the constructor's initialiser list from *this, so it must not touch the grid or the editing helper until buildControls and the RowEditing setup have run. A test should load a job through the port and check that the caption, current row and node selection come out as before.